Two problems need fixing. Running edge detection a second time on a rectified picture stacks a second set of outlines on "__Vector" on top of the first, so every outline ends up doubled. A new detection should replace the earlier outlines. Separately, a layer added with Add New in the layer dialog is drawn in black, which cannot be seen on the black drawing area. It should start in a colour that shows.

Right now OnEdgeDetection calls DetectEdges on the rectified picture and hands whatever contours come back to AddEdgeContours, which only ever appends to "__Vector". Nothing ever clears the layer, so repeated runs pile up copies. I'll add a private RemoveEdgeOutlines that empties the vector layer from the last entity backwards and sets the modified flag only when the layer held something. I'll call it only when DetectEdges reports success. That way a failed detection, such as a vanished rectified picture, leaves the earlier outlines in place instead of wiping them. The new test should run detection twice on a block picture and expect a single entity with the same extents, and no messages.

For Add New, CEditLayerDlg builds a bare CLayer, and its colour is 0, which is black on black. The standard "Part" row already uses 255 (red). I'll put that value into one shared constant, PART_LAYER_COLOR, and use it in both the standard-layer table and OnAddNew. OnAddNew should keep the layer's width and style. The test should check the new layer's colour against the constant and check that the constant is not 0.